When the number of trains on the plant-info window goes down, the dosing sets can keep more pumps than the remaining trains allow. Each set's pump count should come back within the new limit, just as the dosing summary's pump spins would set it, so the design stays consistent.

Right now PlantInfo::storeEntries hands the entries to SavePlantInfo. If that refuses, it shows a message box and puts the refused box back to its old value. Otherwise it refreshes the main frame's caption. Nothing there touches State().PumpCount. The dosing summary limits each pump count to two per train, with at least one train, but only when its spins are used. So if the train count drops, the counts already stored can be higher than that limit until the user reopens the summary and moves a spin, or they may never be brought back at all.

I'll record TrainCount before the save. After a successful save, if TrainCount has changed, I'll call the shared state helper that clamps every PumpCount between 1 and MostPumpsPerSet. Doing the clamp in the core state, rather than copying the rule into this window, keeps the limit identical to the summary's. When the train count grows, the helper leaves the counts as they are. A refused save leaves them untouched as well.

Tests should cover these cases: cutting from several trains to one brings any count above 2 down to 2, counts already within the limit stay unchanged, and a refused save leaves the counts alone.